When a block erase on a cartridge succeeds but the partner sector cannot be written back, the partner's content survives only in a scratch buffer that the next operation overwrites, so it is silently lost. Worse, the next erase of that block re-reads the half-restored partner from the cartridge and preserves the damage. The partner's content must survive such a failure, both in memory and in a file the user can find, and the next write or erase touching that block must restore it. The failure must still be reported as a failure.

Today eraseOst3Block reads the erase partner into ReadBuffer, gives up if the read is not a full kSectorSize, copies it into SaveBuffer, sends the block erase and then tries WriteBack_Sector up to kEraseTries times. If the erase command gets no answer it returns false right away, with no write-back at all, even though the cartridge may well have erased the block. If every write-back fails it also returns false, and the only good copy of the partner sits in SaveBuffer, which the next operation clears. The next erase of the same block then reads the partner back from the cartridge, which now holds half-written content, and faithfully preserves that damage.

So I want to keep the partner once the write-back has failed. I'll add a KeptSector record (module text, sector, data, file path) to TForm_MAIN, kept in a KeptSectors list, and key it by idHexText(ModuleIdentity) as well as by sector number. Then a different cartridge put in afterwards never gets someone else's sector written into it. keepSector also writes the data with writeWholeFile into the program directory as module, "_SEC", four hex digits, "_KEPT.BIN", and says in the memo where the copy went. If the file cannot be written, the memo says it is kept in memory and gives the error. The file lets the user recover the content by hand. The in-memory list is what the code itself restores from. I'll add a small hex4 helper for the name and the messages.

In eraseOst3Block, a kept copy of the partner takes precedence over reading the cartridge, because the cartridge copy is the damaged one. I'll always attempt the write-back after sending the erase, whatever the command's result, because an unanswered erase may still have wiped the block. The function returns the erase result only after a successful write-back, having first dropped the kept entry. On total failure it keeps the SaveBuffer contents, unless a copy is already kept, so that no duplicate appears. Simply retrying more or refusing to erase doesn't solve anything. The content has to outlive the call.

A kept copy also has to go back on the next write. In OST3_Function_ProgramSector, a block that has a kept sector (either the target or its partner, hence blockHasKeptSector) is erased even if the record's eraseFlag is clear, so the erase path restores the partner. In OST4_Function_ProgramSector, before the write command for the physical target, I write the kept partner back myself. If that fails, I undo the allocation and fail. A successful write of a sector supersedes its own kept copy, so both program paths drop it. A whole-chip erase on OST4 (mode 0) blanks everything on purpose, so after it succeeds I drop every kept entry for that module.

The header needs the KeptSector type, the KeptSectors member and the four methods declared. Probably the block-table record gains a source field elsewhere too. That still needs a look, but it's outside this work. This file needs cstdio, app/file_io.h and link/identify.h included.

A simulator test should cover an Ostrel III FAT write (type 0x84, partner 0) and an Ostrel IV sector erase of 5 (type 0x89, partner 4), with chunk NACKs always hitting the partner. The first run must fail, and on Ostrel III it must log "Fault code:0030". It must leave exactly one kept entry holding the original partner bytes, a file such as 12345678_SEC0000_KEPT.BIN with those bytes, and a damaged cartridge copy. Once the fault is cleared, the same operation must succeed, the partner must match the original, and the kept list must be empty. On Ostrel III the FAT sector must also be written. On Ostrel IV the write must be allocated into physical 5.